On Linux, the app decides whether the login helper is running by treating the helper as a special entry in the workspace's list of running applications. That bends the workspace abstraction for a login-item concern. Whether the helper is running should be answered by the login-items side of the platform instead, and the workspace should go back to reporting plain processes.

Today main builds a ProcWorkspace and then wraps it in LoginHelperWorkspace, keyed on AppDelegate::kHelperBundleIdentifier. Per the comment, that wrapper reports the helper as running while its session-bus name has an owner. AppDelegate::terminateRunningLoginHelper then scans workspace.runningApplications() for that bundle identifier and posts kTerminateHelperNotification if it finds it. So the workspace carries a fake application entry only so that one caller can ask a login-item question. I will make AppDelegate ask platform_.loginItems.loginItemRunning(kHelperBundleIdentifier) directly. That lets main pass the bare ProcWorkspace as the workspace and drop the wrapper and its include.

The bus-name-ownership check probably needs to move into the Linux login-items implementation, which still needs a look, and every platform's login-items type needs loginItemRunning. The wrapper's own source and any build entries for it should be checked and retired. A test should pin that the terminate notification is posted only when loginItemRunning reports true, and that runningApplications no longer lists the helper.